The main window still freezes during two slow jobs. When a check box connects an entry, the connect itself runs in the background, but the users of the new connection are then read on the UI thread. With a large users table, or a table that is locked, the window stops responding. "Считать версию базы данных" connects every entry one after another on the UI thread, so a server that accepts and never answers hangs the window. Both jobs should run in the background and apply their results as they arrive. They should also stay correct if the list is refreshed, an entry is disconnected or removed, or the window closes in the meantime.

Today `ConnectFinished` applies a connect from a worker and then calls `LoadUsers(*entry)` directly, so the read of the users runs on the UI thread. `CheckAllDatabaseVersions` is worse. It walks `ConnectList`, calls `trial.Connect` for each idle entry that has a password under an override wait cursor, logs, stores the version and updates the cell, all synchronously. A server that never answers blocks the window until it gives up. I also see that `AddLogEntry` copies the whole log through `log_.Lines()` just to append the last line. A load that logs one line per user therefore becomes quadratic. I want the log to hand back the line it just formatted, which means its `AddLogEntry` has to return that line. That part is in the log class and still needs doing there.

For the users read I follow the pattern the connects already use: one `QFutureWatcher` per entry id, kept in a map, and deleting the watcher drops its outcome. The key point is ownership of the connection. I move `entry.DB` into the worker's lambda and leave the entry holding none until the outcome comes back. That way no call on the UI thread can use the connection while the worker is reading. An exception from `ReadUsers` is caught on the worker and carried back as a string. I rethrow it on the UI thread so the existing "[Except]" logging around `CacheUsersStore` still handles it. Caching and refilling the grid stay on the UI thread, because both touch settings and widgets. The rights and actions update now runs at the end of the read instead of at the end of the connect.

For the versions I considered running every connect in parallel. I chose a queue of ids instead, with one connect at a time in list order. This keeps the log in the same order as before and never opens many sessions at once. Each outcome lands in its own finished handler, which applies it and starts the next entry. I make the connect of a copy a static helper shared by the check-box connect and the version read, and the resetting of `DB` and `PGUsers` moves into that helper. The typed password is probably substituted by a helper that builds the work entry, which I should check.

Stale outcomes are the main risk. I compare the entry now with the one the worker started from, by connect parameters and password. An outcome is discarded and its connection disconnected in several cases: the entry was removed, changed, unchecked, or connected by a check box meanwhile, or the window was closed. A watcher that finishes with no result is simply dropped. `RefreshDBList` must cancel reads for entries that changed, and forget their connected state and their active-connection row. Disconnect, remove and `UpdateArray` cancel the entry's read first.

Several other places must change together. The destructor and `SaveAndClose` cancel the reads and the version queue. `WaitForConnects` must also wait for the users reads, since each connect starts one. `ShowConnectBusy` keeps the busy cursor while any read runs. `StartPortChecks` must not re-enable the list while versions are being read, and a second start of the version read is ignored. The header needs the outcome struct, the maps, the queue state, and small test hooks: whether users are being read, whether versions are being read, a wait for the version reads, and whether the window is closed.

A test should lock a database's users table just as the log reports the connect. Then the status is 5 and the window stays responsive while the read waits on the lock. After the window goes away, no VKAdmin session should remain open. For versions, triggering the menu should return at once. The list should then be disabled with a busy cursor, and a silent server should end with the error line while the real entry logs its corrected version.